The timeline export only writes PNG or PDF. Both are rasterised or opaque page images, so nobody can diff a chart, inspect the exact bar geometry, or check the computed figures (day span, month count, scale, axis start) without squinting at pixels. I want the export to also accept an output ending in .svg, which writes one vector file per page, and .json, which writes the computed layout and figures as data. The numbers should be in twips, exactly as drawn. The point is to be able to verify and compare charts precisely and to reuse them elsewhere.

Today `formatOf` accepts only a "png" or "pdf" suffix and refuses anything else with "the output must be a .png or .pdf file, not '%1'". `exportPages` loads the car, builds the model and captions, and then drives `paintPage` through a `PagePainter` over each page's `PageLayout`. The layout is already fully computed before painting. `layoutPage` hands back rows with name, start, stop and effort texts, optional target and actual rectangles, grid lines and month labels, all in twips. So the information I need already exists. It just only reaches a `QPainter`.

One way would be to point a Qt SVG generator at the existing `paintPage`. That pulls in another module, and it writes transforms and styles I don't control, so the output would be hard to diff or assert against. I'll write the SVG text myself from the `PageLayout`, with a viewBox of the full page in twips (`g::PageWidth` × `g::PageHeight`) and width and height in inches (twips / 1440). Each page gets: the project and style captions, the `Label1` caption, the page text, grey grid lines, month labels and the four list columns per row, placed at `g::LbName.top() + i * g::RowPitch` with a small baseline offset. Then come the bars as black-stroked rects filled with the kind's colour. The actual bar has no named colour in `g` that I can lean on, so `colourName` falls back to black for it. Numbers go through a formatter that keeps two decimals and strips trailing zeros, which keeps files small and stable. Text must be HTML-escaped, because activity descriptions are free text and an "&" or "<" would break the XML.

SVG is one file per page, so I derive names from the requested output's directory and complete base name, as stem-N.svg, and return every path written. The caller already reports what was written, so returning a list fits. JSON is a single file. It holds the project name, then a figures object (targetDays, actualDays, targetMonths, actualMonths, dayScale, axisStart as an ISO date, pageCount), then per page the rows with their rectangles, the grid lines and the month labels. A missing target or actual rectangle becomes JSON null rather than being left out, so every row has the same keys.

I write both through `QSaveFile`, so a failed write never leaves half a file. Open, full write and commit must all succeed, or I throw `ExportFailed` with "could not write" and the path. Both branches run after the existing "no dates" refusal and the captions, so empty projects are still refused the same way. PNG and PDF keep their current path.

The refusal text changes to list .png, .pdf, .svg and .json, and the argument test that matches on it has to follow. The usage message for a missing --output still only mentions PNG or PDF. It probably needs a look too, but that lives elsewhere.

A test should build a tiny project: one phase, and one activity from 2002-01-15 to 2002-02-14 whose description contains "&" and "<…>". It should export to plan.svg and check that plan-1.svg exists, carries `viewBox="0 0 12000 8400"`, and shows the escaped description. Then it should export to plan.json and check the hand-worked figures. targetDays should be 31 with both ends counted, targetMonths 2 because it never drops below two, axisStart 2002-01-01 and pageCount 1. The bar positions should also be checked against dayScale.